The code that reads this process's environment variables is written twice: once for the backup state folder and once for finding the catalogue. Both copies fall back to the password database when HOME is unset. They should read the environment in one shared place, so the two lookups cannot drift apart.

Today ProcessBackupVariables in the backups file reads HOME and XDG_STATE_HOME with getenv. It treats empty values as unset. When HOME is missing it fills it from getpwuid(getuid())->pw_dir. ProcessCatalogueEnvironment does the same loop and the same fallback for HOME, XDG_DATA_HOME, XDG_DATA_DIRS and BRIMFILL_CATALOGUE. I am replacing both with a single ProcessVariables in platform/environment.h. It reads the union of those names and applies the same empty-means-unset rule and HOME fallback. Each caller then takes what it needs from the map. BackupStateFolder already takes a map, so TForm1::StateFolder can pass ProcessVariables() straight in.

Once ProcessBackupVariables is gone, its declaration goes from the header, and the header comment on BackupStateFolder points to ProcessVariables. The pwd.h and cstdlib includes become unused here and can go. unistd.h stays, because other code in the file probably still uses it. A test should check that an empty HOME triggers the password-database fallback, and that empty XDG values are dropped.